Playback streams always run with the smallest queue the sound system allows. When a client's audio thread gets held off, output underruns and glitches, even for clients that could accept more latency. Such a client should be able to ask for a deeper playback queue, given in seconds, so playback survives those stalls.

Today `DeviceRegistry::openOutput` takes only a device id, a channel count, a source and `requestedFrames`. Each backend sizes its buffer from that period alone, so no caller can ask for headroom. I'll add a trailing `queuedSeconds` parameter that defaults to 0.0, so existing callers keep today's behaviour. The registry converts it to frames at the device's nominal sample rate, rounds it, and clamps negative values to zero. Taking seconds rather than frames keeps the request independent of the device's rate.

Pulse receives the frame count through its stream setup. RtAudio turns it into a number of periods, rounded up and never below four. The input stream passes zero. JACK gets nothing because the server owns the graph's period. The null output path ignores the value. A test should check that the default keeps the old sizing, that a negative value counts as zero, and that RtAudio's period count rounds up.